Dropping a trace file onto the main window works everywhere except on the source file field itself. There, the field takes the drop as text, and the window never reads the file's facts, such as the analyzer type. A drop on the field should choose the source just like a drop anywhere else on the window.

The open dialog's filters also need checking. It should offer one filter per readable format that lists all of that format's suffixes, and it should not list formats that can only be written. An "Any Trace File (by suffix)" entry should cover every one of those suffixes.

Today TMainForm calls setAcceptDrops(true) on itself, but its QLineEdit children keep Qt's default, which accepts drops of URLs and text. So when a file is let go over SrcAnalyzerFile, the line edit handles the drag itself and inserts the path as text. The window's drop handling, which fills in AnalyzerType and FileSize, never runs. The existing test only drops on the form, so it never catches this.

The simplest fix is to switch drops off on every QLineEdit found with findChildren, right after setupUi. Qt probably walks drag-enter and drop events up to the nearest ancestor that accepts drops, so the window's own handler then sees them with no extra code. I could instead install an event filter on each field or subclass the line edit, but that duplicates handling the form already has. Covering all fields also keeps future fields from repeating the bug. The cost is that nobody can drop plain text into any field. I accept that, since these fields hold paths and file drops are what users mean. While in the constructor, I also give OpenBtn and OpenBtn2 the standard open-folder icon.

Two nearby problems touch the tests. First, the help menu slots call helpTopics() and readme(), which can throw HelpError. An exception escaping a Qt slot is bad, so I wrap those connections so that a failure goes to ShowUnhandledError. That function is declared next to MorphaliteApplication. It shows the error dialog when that application is running and rethrows otherwise, so tests under a plain QApplication still see the exception. Second, DisplayAvailable counts any non-empty QT_QPA_PLATFORM as a display. Under the offscreen or minimal platforms a message box would then wait forever. It should return true only for DISPLAY, WAYLAND_DISPLAY, or a platform value that does not start with "offscreen" or "minimal".

The drop test has to send the events to the field, not the form. It builds a fresh TMainForm, shows it, and sends a QDragEnterEvent and then a QDropEvent carrying a file URL to SrcAnalyzerFile. It should then check that the field holds exactly the source path, not doubled or raw URL text, and that AnalyzerType reads as tcpdump.

For OpenDialogFilters(DefaultCapabilities()), the test should pin down the following:
- Entry 0 is "Any File (*)".
- Entry 1 starts with "Any Trace File (by suffix) (".
- Each analyzer's filter starts with its AnalyzerName followed by " (".
- Ascii has no filter, because it is only written.
- The Sniffer DOS filter contains the Suffix for both Ethernet and TokenRing, plus *.syc and *.fdc.
- Snoop has *.cap, Sniffer Pro *.caz, Farrowe *.kvz, and tcpdump its Ethernet suffix.
- Every pattern of every filter from index 2 onward appears in the any-trace entry. The test gets those patterns by taking the text after the last '(' and dropping the closing parenthesis, so the check still holds if a name contains parentheses.